The calendar writer still reads form-table columns by bare numbers (5, 6, 7, 11) and picks date targets by comparing the attribute column with the literal "311". The rest of the form code now uses named columns and named attribute codes, so this file is the odd one out. Readers cannot tell what each column means, and a renumbering could silently break calendars. The file should use the same vocabulary as its neighbours. WriteCalendar and SelectCalendar must produce exactly the same HTML and pick the same target items as today.

WriteCalendar walks every item from 1 to run.LastItem() and treats an item as a calendar target when column 11 equals "%" plus the calendar name and column 7 equals "311". Later it reads column 11 of the calendar's own row to decide whether to call SetVisibleDateLink. It uses column 5 as the cut value, and column 6 as the list width in #LIST form and also as the link target. SelectCalendar reads its field number from column 6 and defaults to 1. Nothing here is wrong in behaviour. The problem is that these numbers say nothing about their meaning. Meanwhile the select, checkbox, radio and check code are moving from literals like "450" and "340" to ColAttr, ColRelated, ColSize2 and IsAttr with attr:: names. A later change to the column layout would pass this file by.

I plan to map each number to the constant the other files already use for the same role. Column 11 becomes ColRelated, which the other code compares against "on" and related aliases. Column 7 becomes ColAttr, 6 becomes ColSize2 (WriteSelect takes a related alias file from ColSize2), and 5 becomes FM_LEN. That mapping is an inference from how the neighbours use these names. Before I commit to it I need to confirm in the header that ColRelated, ColAttr, ColSize2 and FM_LEN really are 11, 7, 6 and 5. If any of them differ, this becomes a behaviour change and not a rename. I could define file-local constants instead, but that would just bring back the inconsistency this work is meant to remove.

For the attribute test I will use IsAttr with attr::Date, not a string comparison against a named string. The check code already handles 311 as attr::Date next to attr::ShortDate, so the date meaning matches. One edge needs a look. IsAttr might parse the text as an integer rather than compare strings, and then values like "0311" or " 311" could start matching where they did not before. I need to read IsAttr to see whether that can happen with real form data. The negation also has to stay right: skip the row unless the related column matches and the attribute is the date code.

A test should build a small form table with a calendar row and several candidate rows. Some candidates should carry the matching "%name" in the related column but a different attribute, and some the reverse. Only the rows with both should be traced as targets. The test should also check the width and target attributes in list form, the fallback to "#FFFFFF" background, and SelectCalendar's default field number of 1 when the size column is empty. The generated HTML should be compared byte for byte with the current output.